Text widths measured at 96 DPI come from Qt's font metrics, but printed text is laid out by drawText. The measured widths can differ from the printed ones, and text with several lines is measured as if it were one. The result is wrapped or misplaced text and clipped Nastaliq marks. Measurement and printing should agree for every text, including right-to-left text.

Today textSize calls QFontMetricsF::horizontalAdvance on the layout device and ceils the result. Printing is separate: it sets PreferNoHinting, then QPainter::drawText with a QTextOption, replacing CR with LineSeparator and sometimes wrapping. These are two shaping paths, and they can disagree on advances and fallback faces. The measure also ignores reading direction. I want one shaper as the single source of widths, fonts::ShapedText, built on HarfBuzz over the same QRawFont tables. Layout then measures exactly what the painter later draws as glyph runs.

So textSize and textWidth take a Qt::LayoutDirection, defaulting to Auto so existing callers keep compiling. A multi-line text measures its widest line. Summed float advances can land just above an integer, so I ceil after subtracting 1e-6. lineHeight comes from the shaper too. Loading a font folder must clear the face cache. Tests should pin down that the printed width equals the measured width, and that a multi-line text reports its widest line.